Today a document's reading is bounded only by how much output it writes. A file that makes the readers take a lot of memory or do a lot of work while writing little is not stopped. The reading should also be bounded in memory and work, scaled to the stream's size. When that bound runs out, the document should keep what was written, ended cleanly, and tell the user the rest was not read. This should happen the same way a spent output budget does.

Right now RunLoad resets outputBudget_ only when it is the outermost reading, then runs Load through WriteWithinBudget. EndCutOutput ends the output after its last whole tag, always adds kOutputBudgetNotice, and begins the budget's closing allowance. WithBudgetAsFailure turns EOutputSpent into an EHtOfficeException with that notice. There is nothing for memory or work. I will give the document a work meter next to the budget, put it in scope over the same spans, and reset it in RunLoad from the limits for StreamSize. I reset it unconditionally, because a nested reading is charged to the outer meter in place, so this one is simply unused. Making "read in part" mean either limit was cut lets the existing cut path serve both. It fits better than a separate failure path.

EndCutOutput now has to add only the notice for what actually ran out, possibly both. It has to open the closing allowance on both, and do its own writing unmetered as well as uncharged. Otherwise ending the tags could raise again. WithBudgetAsFailure needs a matching catch for EWorkSpent that gives kWorkMeterNotice. Tests should pin down several things. A bound passed raises at every later check, even after memory is freed. One more allowance closes the output. The notice reflects the limit that was hit. A nested document does not cut on its own meter.